When a project lives on a network share or a slow disk, opening it stalls the app while the project lock is taken, because that file work waits on the server. Opening a project should keep the app responsive even when the share is far away or stalled.

Right now open_project calls ProjectHold::take(root.path) directly inside the coroutine. Opening the lock file, locking it and writing its mark are all synchronous filesystem calls. On a remote share each one is a round trip, so the coroutine's executor thread blocks for as long as the server takes. The fix I want is to run the take through run_blocking on app.runtime().blocking_pool(), the same way other slow filesystem work is already dispatched, and then handle the Result exactly as before: refused_open on error, otherwise move the hold out. I capture root by reference. That is probably fine because the coroutine frame outlives the co_await, but I should confirm it.

The hold has to be taken at the same point as now, after the database check and before anything reads or repairs rows. fill_project_folder takes the hold the same way, so it should move to the pool too. The storage watcher's looks are also worth moving there. A test should check that a refused hold still ends in refused_open, and that a successful open still holds the lock.